Loading a numbered photo series into the button panel is slow. Every photo is decoded one after another on the loop's own thread, so devices with several cores sit idle while the user waits. The series should load faster by using all cores. Button order and the rule that the series stops at the first missing or undecodable photo must stay the same, and memory use must stay bounded.

Today CKelImageButton has only one photo constructor, which takes a path. It builds its CKelSurface from imagePath and decodes the photo inline. After that it does the caption and lower-case extension work. LoadSeries calls AddButton per file in order, so decoding is serial. I want workers to decode ahead of the loop. The loop then needs a way to build a button from an IBitmapImage that is already decoded. So I add a second constructor that takes imagePath plus pBitmap and hands the bitmap to CKelSurface.

The rest of the body moves into a private FinishPhoto, which both constructors call when *ok holds. That way the caption and extension steps are written once. The bitmap stays the caller's. The panel releases it right after construction, so the surface probably copies the pixels, and I should check that. A null bitmap must give ok false rather than crash. Tests should pin down that both constructors give the same caption and size for the same file, and that a null bitmap yields ok false.